When a data set names a target slot with no element symbol, for example after a target-file line is cut short by a bad symbol, the calculation refuses it with "the element "" is not in the element database." That message doesn't say which target is at fault. The refusal should instead name the target number and say that it has no element symbol.

CalculateDataSet walks target slots 1..n and looks each symbol up with FindElementBySymbol. On a miss it returns an UnknownElement outcome that carries only the symbol text. DescribeCalcResult then quotes that text back. For a blank or all-space symbol the quote is empty, so the user can't tell which of the targets is wrong. The result doesn't record the position, so I'll add a slot field to CalcResult, set to j when the lookup fails. That lets the describer name the target. I'll keep Outcome's signature as it is rather than widening it for every caller.

In DescribeCalcResult, the UnknownElement case checks whether TrimSpaces(r.detail) is empty. If so, the message becomes "target N has no element symbol." Otherwise the existing "is not in the element database" text stays. Tests should pin that slot is 1 for an unknown first symbol like "si". They should also cover a three-target set with an empty third symbol, where slot must be 3 and the message must read "Data set 8: target 3 has no element symbol."